The key-bindings settings test still reads and checks the bindings and fullscreen flag as loose globals. The settings and reset code now work on an explicit game object, so the test no longer fits. It should reset, load and inspect that shared test game, with the same checks as before, so it builds and keeps guarding the bindings.

This parameterised test writes an IronVeil.ini into a temp dir and calls ReadSettingsFrom on the path. It then compares KeyFor(a) against DefaultKey(a), or against the case's override, for every Action up to kActionCount. It also checks the global fullscreen against the case's windowed flag. SetUp and TearDown call ResetGameState() with no argument. The same refactor is underway in the other settings, data-source and pacing tests. ResetGameState now takes the game, ReadSettingsFrom takes a Settings, and KeyFor takes the keyBindings. The tests reach these through a shared game from tests/test_game.h.

I include that header. SetUp and TearDown reset game. I read into game.settings, look keys up in game.settings.keyBindings, and compare game.settings.fullscreen. The pacing test uses a fresh local Settings. Here I stay with game because the fixture already resets it both before and after. The test should still check all actions against their defaults or overrides, and fullscreen, with the expected values unchanged.